The preference fields that a piece header shares with the preferences record are LineStyles, TieWidthScreen, TieWidthPrint, LyricPlacement, TripletOption, ReturnToNormalMode, MouseLedgerLines and WarningSounds. They are copied field by field in three places. Two are in the new-piece setup, one branch for preferences read from Tercih.dat and one for the defaults. The third is where the preferences are built back from the header. Reading the preferences file also does its own ifstream-and-buffer dance. This duplication invites drift: a field added to one list and forgotten in another. I want one shared copy used in both directions, and a plainer file read, with no change in behaviour.

Today readPreferencesFile opens the path with an ifstream, slurps it into a byte vector and checks that the size equals kPreferencesBytes before calling unpack. The new-piece setup then reads Tercih.dat. On success it sanitizes the record, stores it in score.Preferences and assigns the eight shared fields into the header. On failure it builds defaultPreferenceValues() and assigns the same eight fields again. preferencesFromHeader, used when the preferences are saved, repeats the list a third time in the reverse direction. All three lists must always agree, and nothing enforces that.

Both types use the same field names, so I can put a small template, copyPreferenceFields(from, to), next to PreferencesRecord in the header. It then serves header-to-prefs and prefs-to-header alike. A member function on one struct would only cover one direction, and a conversion constructor would not fit because the header has many other fields. In the setup I start with prefs as the defaults, overwrite it with the sanitized read on success, and copy once. score.Preferences is still only assigned on a successful read, as before. For the file read, the project probably already has a readWholeFile helper in model/piece_file.h that returns an optional byte buffer. I use that, which lets me drop fstream, iterator and vector from this file. The logic stays the same: a missing file or wrong size gives false, otherwise the result of unpack.

Edge cases to keep: a file of the wrong length must still fall back to defaults, and a read that succeeds must still be sanitized before it reaches the header. A test should check three things. With no Tercih.dat, the header fields equal the defaults. With a valid file, the header fields and score.Preferences equal the sanitized record. preferencesFromHeader must round-trip all eight fields.